Planning step one builds the full packed request list twice, once for each scratch check and once for the final plan, only to learn how many requests there are. That extra work and allocation is wasted. Step one should get the request count without producing the requests themselves, and the result must not change.

Right now step_one calls requests(backend, profile, kStepBound) on scratch inside the loop, and the only use of that is to catch an error. After the loop it calls the same method on out.asks and keeps just packed->size() for out.requests. So the materialized request list gets built and dropped each time. I plan to switch both call sites to a count method that takes the same backend, profile and kStepBound arguments and returns the number inside the expected, so out.requests becomes *packed. The error paths stay as they are and still forward packed.error().

That count method is probably new. I need to write it next to requests on the asks type, and it has to follow exactly the same packing and bound logic and fail in exactly the same cases. If it doesn't, step one could accept or reject plans differently. Other callers of requests probably still need the full list, so I leave requests alone. A test should check that count equals requests(...).size() for many inputs, including empty asks and asks right at kStepBound, and that both fail under the same conditions.